Two things about the export format table are clumsy and fragile today. Most formats that --all writes as "<id><suffix>" spell that name twice, once as a README-style name string and once as a path function. The two can drift apart. Separately, the export-set code that lets a Tiled folder reuse a sprite sheet already written in the same export finds those formats by matching the option strings "--sheet" and "--tiled". Each format should state its --all name once, and each should declare its own role toward the Tiled tileset sheet, so that the README names, the --all paths and the sheet reuse cannot disagree.

Right now each ExportFormat entry carries allNames, such as "`<id>-sheet.png`", and allPaths, a NamedAfterId<kSuffix> template instance built over a separate constexpr char array. The suffix therefore appears twice, and a typo in either copy goes unnoticed. SettingsInSet decides whether a request is the Tiled folder by looking up FindExportFormat("--tiled"), and finds the sheet maker by looking up "--sheet". That ties the reuse logic to option spellings instead of to anything the formats say about themselves.

I'll give ExportFormat an allSuffix field and keep allNames/allPaths only for formats that --all names some other way. Two free functions in the header, AllPaths and AllNames, hide the difference. AllPaths writes nothing for a format --all does not write, which lets RequestAllFormats drop its own null check. AllNames derives the README string from the suffix. For a folder-making format like --shader, that string probably needs a trailing slash, since the old entry read "`<id>-shader/`", so I must keep makesFolder in mind there. A TilesetSheet enum with kNone, kMakes and kCopies lets --sheet mark itself as the maker and the Tiled format mark itself as the copier. SettingsInSet then checks those marks, and it still requires the default sheetColumns. I'd rather use a per-format property than a pair of option pointers, because a second sheet-making format would then just work.

Tests should check three things. The README names stay exactly as before for every format. The --all paths match the old ones. A Tiled request after --sheet at the default columns gets sheetMadeEarlier, but gets nothing at other column counts or when the Tiled request comes first.